The "TR" joint-taxation record layout is declared in the liquidation-sections store, and the state and territory percentages sit there as raw column indices. The screen code and the liquidation test both use these indices directly. The layout should have a single home with the other special sections. The screen should stop hard-coding the loop over territories and the ×100 storage scale, so that code and tests cannot drift apart.

Right now the `liq::tr` namespace holds `kAmounts`, `kTerritoryPercentages[]` (columns 9–12) and `kStatePercentage` (13). `takeStateProportion` lists the state entry and all four territory entries by hand in an initializer list. It divides each value by a literal 100, and the only note that percentages are stored ×100 is a comment. I'm removing the `tr` block from `liq` and using the `conju` names from `store/special_sections.h`, namely `kStatePercent`, `territoryPercent(t)`, `kTerritories` and `kPercentStoredScale`. Their values still need checking against 13 and 9–12, and the scale against 100. `territoryPercent` is 1-based, so the old `[0]` becomes `territoryPercent(1)`.

The display loop now runs t from 0 to `kTerritories` inclusive, with t == 0 meaning the state. That gives one state column plus one per territory, 10 apart from column 32. Any other users of `liq::tr` have to be found and moved over. The joint-taxation test should still store 6000'00 for the state and 4000'00 for the first territory, and it should still give the 60/40 split of the 10,000.00 tax.